Building the per-chunk busy bitmap in walkLibraryLines is slower than it should be. Each step ORs its bit straight into a memory word, so every update waits on the one before it. This loop runs for every chunk of library text, so it should produce the same bitmap with less serialization.

Right now, after Bits::findSteps fills stepOpen for up to kSteps steps, the code walks i from 0 to count. For each step it ORs (stepOpen[i] != 0) << (i % 64) into busy[i / 64]. That is a read-modify-write on the same memory word every step. Each iteration depends on the store from the previous one, so the loop is probably limited by store-to-load forwarding latency rather than by the work itself. The fix I'm going with is to keep the accumulating word in a register. I'll loop per 64-bit word, OR the bits for steps first through min(count, first + 64) into a local, and store busy[w] once at the end.

I prefer this over vectorizing the compare, because it keeps the code simple and the output is bit-for-bit the same. There are a few edge cases to get right. The last word can be partial when count isn't a multiple of 64. Words at or past count must stay zero, so the zero-initialization of busy has to remain, since nextBusy scans all kSteps / 64 words. The shift uses i - first, which is always below 64. A test should compare the bitmap, or the nextBusy results, on inputs whose step count is exactly 64, not a multiple of 64, and smaller than 64.